A new installation creates M_SYSTEM with a default tax rate of 5 percent, which is out of date. Fresh databases should default the Tax column to 10 so that new users start with the current rate and do not have to fix it by hand.

The NewInstallation test ColumnDefaultsTheProgramReliesOn inserts a bare M_SYSTEM row with only Kno set. It then reads back Taxkbn, Tax, INITKZKBN, AUTOCHECK and JTESU, and currently expects "0|5|2|0|525". So the schema that a new installation builds gives Tax a default of 5. That value is stale. The fix belongs in the schema definition that creates M_SYSTEM, probably a CREATE TABLE script or embedded SQL elsewhere in the project. I need to find it and change the column default there rather than patching the value after the row is inserted.

Only the Tax default should move. Taxkbn, INITKZKBN, AUTOCHECK and JTESU keep their current defaults, so the test's expected row becomes "0|10|2|0|525". Existing databases are not touched by this test. Whether they need a migration is a separate question I should look into, because this check only pins down the default for fresh installs.